The Software & Parameters tab of the technician main window is an empty placeholder widget. It never shows the machine ID, the embedded and hardware versions, the parameter list or the comparison against factory values. When the device reports a new parameter block, finishes reading parameters, or the current machine changes, nothing on that tab updates. Technicians need the tab to follow the connected device live: identity and versions refresh as status arrives, the parameter list refills whenever the parameter data changes, and the comparison text is rebuilt on each page refresh.

Today mainDlg_t::addTabPage creates a plain QWidget for every tab it does not skip, including the one whose dialogId is pageId::softwareAndParameters. In onDeviceNotify, the parameterBlock_e case holds only a comment saying the Software & Parameters page refills its list first, followed by a call to tovrikApp().refreshMainWindow(). Nothing actually does that, so the tab has no content and is never told about device events. The main dialog already receives every event that matters here. onConnectionStatus blinks the indicator, showTemperature formats the temperature, onParametersRead stores the machine parameters, and onCurrentMachineChanged resets state and requests chunk 0. So the dialog is the natural place to forward those events to the page.

My plan is to build an installationDlg_t in addTabPage when the id matches. I keep a typed installation_ pointer next to the generic pages_ entry so I never have to cast. I then call into the page from each existing handler. Connection status refreshes the machine ID. The temperature update refreshes versions. A parameter block, a finished parameter read, and a machine change each refill the parameter list. refreshPages rebuilds the comparison text. This is a simpler choice than having the page subscribe to device notifications itself, because the dialog already owns the dispatch and the ordering. For example, the list must be refilled before tovrikApp().refreshMainWindow() runs. Every call needs a null check, because addTabPage can return early for a tab and zero its pageIds_ entry, so the page may never exist.

The header needs a forward declaration, the pointer member initialised to nullptr, and an installationPage() accessor so tests can reach the page. onParametersRead must refill the list after storeMachineParameters, because that call rewrites the opened-parameters file. Whether refreshMainWindow ends up calling refreshPages, and so the comparison, still needs a look.

A test should open the dialog and confirm that installationPage() is non-null and equals page(0). It should set the embedded version and hardware revision on the fake device and send the notifications. Then it checks that the row count after the parameter block is 12, that the version labels read E1.11.9 and H1.10.0, and that the machine ID field shows 0. Finally it rewrites the opened-params file and sends the parameter-read notification, expecting 2 rows. It should also check that a listed parameter shows its value in the list but does not appear in the comparison, while an unlisted one with a changed value does.